In the field-sheets window, when the user opens the sheet list, picks a sheet, opens its captures with F6 and then leaves the captures with F7, the keyboard experience on returning is broken. The list should come back visible, holding keyboard focus and with the row of the sheet that was being viewed still selected. Anything the user types at that point must not reach the sheet form hidden behind the list (for example the locality combo), and Esc must close the list as it normally does. Keyboard-only users currently lose their place and can edit the wrong thing.

Right now the flow works when the captures window is opened from the sheet itself. The existing verCapturasYVuelta test checks that case: the sheet is allowed, the locality label reads EJ002, the list is not visible and no messages are produced. The path that starts from the list is the fragile one. After F7 closes frm07_DetallesHojasCampo, frm06_HojasCampo shows again. I suspect focus is put back wherever the form widget last had it, or lands on a default child of the sheet, and not on ListaDetalle. So keystrokes can reach controls like dbcboLocalidad that sit under the list, and Esc is not handled by the list because the list does not have focus.

The fix belongs on the return from captures. When the captures window was opened from the list, the window needs to restore the list, reselect the row of the sheet shown, and give focus to the list explicitly, probably after the window is visible again so activation does not take focus away. An alternative is to make the hidden sheet controls ignore input while the list is showing. That treats a symptom and leaves Esc broken, so I would rather restore focus correctly. I also need to confirm that the selected row survives being hidden. If it does not, it must be set again from the key of the current sheet, E::kHoja2 in the test.

Edge cases: the captures window is deleted later, so the return has to be complete once deferred deletes have run. Also, a sheet that has vanished meanwhile should not leave an invalid selection, though I am not changing that behaviour here.

I will add a data-driven test, vueltaDeCapturasALaLista, with one case for typing plus Tab and one for Esc. It activates the main window, opens the listing from the menu, selects H2, focuses the list the way a click would, and presses F6. It checks that frm06 is hidden and that focus is inside the captures window. Then it presses F7, flushes the deferred deletes, and checks that the captures window is gone, frm06 is visible, the list is visible and the selected row's key is kHoja2. For Esc, the list must become hidden. For typing, entering "Sueca" and pressing Tab must leave the locality combo's text unchanged. In both cases no messages should be shown.